The SMTP server only understands HELO. A client that greets with EHLO is refused and has to fall back to HELO, and there is no way to upgrade a connection to TLS. Relaying to other hosts likewise happens in the clear. When mail TLS is turned on, the server should do several things. It should answer EHLO with its extensions and offer STARTTLS, advertise the largest message it accepts, and refuse oversized declared sizes up front. It should be able to insist on TLS before it relays. It should also use STARTTLS towards relay hosts and log the result. Modern peers expect this, and mail crossing the network is otherwise readable in transit.

Today the reply-text file holds the fixed SMTP replies and log formats: greeting, errors, the Received line, and the relay and copy log lines. Nothing covers EHLO, STARTTLS or SIZE. The command table is being reworked so that acceptGreeting can build an EHLO reply. That reply is a first "250-" line carrying the local host name or the client IP, followed by the extension lines the caller passes in. A new TLS command handler supplies those extensions. The relay check also gains a refusal when relaying requires TLS and the control connection is clear. All of these need their wording defined here, next to the existing replies, so that every reply the server can send stays in one place.

I add ExtendedHelloFirst with a %s for the name, to be formatted through ReplyLimit the way HelloAccepted is. I add ExtensionStartTls, which is offered only before TLS is active, and ExtensionSize with %lld for the maximum message size. ExtensionLast is a single literal holding both "250-8BITMIME" and the terminating "250 PIPELINING", with a CRLF between them, so that the final line always ends the reply. The 8BITMIME claim holds only because messages are stored as received; that needs a cross-reference, since the session code probably relies on it. For the errors I add StartTlsReady (220), TlsAlreadyActive (503), TlsNotAvailable (454), MessageTooBig (552) for a MAIL whose SIZE= exceeds the limit, and RelayNeedsTls (530). For the relay client I add LogRelayTls, which records the host, protocol, cipher and whether the certificate verified, and LogRelayTlsFailed for a handshake that fails.

The format specifiers must match their arguments. The size argument passed for %lld probably has to be cast to long long, since declaredSize yields a uint64_t. Tests should pin down the exact EHLO reply for a session before TLS and after it, checking that STARTTLS is absent once secured and that the reply ends with the "250 " line. They should also check the 552 reply for an oversized SIZE= and the 530 reply for a relay recipient on a clear connection.